In the folder tree pane, clicking an already selected folder opens the in-place name editor. A file manager does not behave this way, and it makes accidental renames easy. Only the Rename command should open the label editor. A test should show that the tree's own edit request is refused.

Right now OnTreeBeginLabelEdit allows an edit on any plain folder. That means any route into EditLabel opens the editor, and that includes a click on the selected item. EditSelectedLabel, which Rename calls, just takes the pending item and calls EditLabel on it. I'll add an m_bRenameAsked member. EditSelectedLabel sets it just before its EditLabel call and clears it right after, and begin-label-edit accepts only when the flag is set and the item is a plain folder. I prefer this to trying to catch clicks, because it locks down every path except Rename, whatever the path is.

There is one edge case. If Rename is pressed again while an editor is open, the key came through that editor. Starting a new edit would tear the editor down under the key, so in that case I return the existing GetEditControl instead. In the tree pane test I'll check that Tree().EditLabel(inbox) now returns nullptr. Then pane.EditSelectedLabel() should return an editor, and renaming through it should still update the browser.